Every batch message starts with "orvantis render:" because that prefix is fixed. Other batch commands, such as animate, reuse the shared steps and so get the wrong name on their messages. Each message should carry the name of the command that is actually running, so users can tell which tool complained.

Today the free function Report(err, text) writes "orvantis render: " + text + a newline to the given stream. The prefix is hard-wired, so the shared batch steps (session message flushing, ApplyFilter, SaveOutput, PrepareBatch) always say "render", whichever command calls them. To fix that, whoever writes the message has to know the command's name. Adding a name parameter to Report would mean threading two values, stream and name, through every shared step. I'd rather bundle them in a small Reporter object that holds a pointer to the stream and its own copy of the command name, and is called like a function with text. I make the copy a std::string because the name arrives as a string_view and could otherwise dangle. It also exposes stream() for callers that still need raw output.

Callers change with it. BatchSession::ReportMessages takes a Reporter. The batch path builds one from options.command. The render entry points that know no options, such as Dispatch, CheckStandardOutput and the bad_alloc handler, construct Reporter(std::cerr, "render") directly. A test should pin the exact format "orvantis <command>: text" and check that a shared step, run under another command, carries that command's name.